Menu and single-button files are named BMENU plus a three-digit number, and the toolbar's order follows those names. Nothing stops the customize window from saving more than 999 buttons of one kind. Past that count the number grows a fourth digit, which breaks the naming scheme and the ordering. When a save would need a name past the last three-digit number for either kind, it should be refused before anything is written. The files on disk must stay as they are, and the user's unsaved changes must remain so they can take some buttons out.

Today the local helper newNames in this file picks numbers 1, 2, … for each kind, skips those the kept files already hold, and loops until it has `count` names. It has no upper bound. A set with a thousand single buttons, or fewer plus some kept files holding low numbers, gets names like BMENU1000.BTN. A near-copy, singleButtonNames, serves the toolbar's own single-button rewrite. I am moving the numbering into one shared newMenuFileNames that checks each number against MaxMenuFileNumber and returns nullopt when a name would not fit. I will drop the local copy here and remove the QSet include this file no longer needs. menuFileName also stops producing a name for an out-of-range number.

writeMenuSet must not start a staged write it cannot finish. So I compute both name lists first, and if either is missing I throw KvError with BadFileName and the limit message for the kind that ran out. MNU is reported when the menu names fail, otherwise BTN. Nothing is staged before the throw, so the header comment should say the set is left untouched in that case. The caller should check first rather than rely on the exception, so I am adding unnamedKind(set). It returns MnuExt or BtnExt for the first kind that cannot be named, or an empty string. The save path can then show a message, keep Dirty set, and skip the toolbar rebuild. That caller still needs a look.

The edge cases sit at the bounds. 999 of each kind fits. 1000 of either kind does not. A kept BMENU500.MNU takes a number: 998 menu buttons plus that file fit, 999 do not. The kept file is an MNU, so it does not affect BTN numbering. A table test on unnamedKind should pin all of these. A window-level test should add a thousandth single button and check that save writes nothing and the window stays dirty.